The include lists in the attribute-database sources are out of order. `attrdb/handle_map_entry.h` sits at the bottom after the `model/` headers. At least one `return` line in `FindRecordBelow` runs very long. I want the includes sorted and that line wrapped to the project's usual style, with no change in behaviour, so the files read consistently and stop causing formatter churn.

In this file, `attrdb/handle_map_entry.h` is included last, after the `model/` group, even though it belongs with the other `attrdb/` headers. A sibling source has the same problem and also keeps its `host/` headers unsorted and after the `model/` ones. I am moving each include into alphabetical position inside one block, so the `attrdb/` headers come first, then `host/`, then `model/`. That is simpler than splitting the headers into separate blank-line groups, and it matches how the existing block is already arranged.

The lambda inside `FindRecordBelow` ends in a ternary that is too long for one line. It returns `WalkStep::kSkipBelow` when the record is removed or is an element, and `WalkStep::kDescend` otherwise. I am breaking it before the `:` and keeping the condition and both results exactly as they are. Reordering the includes could surface a header that only compiled because of what came before it, so the real check is a clean build. Existing walk tests should pass unchanged.